Help does nothing on this platform. Pressing F1 or choosing Help silently fails, because no viewer is connected and the program still looks for a Windows `.hlp` file beside the executable. Help should open the program's HTML page in the desktop browser, scrolled to the topic for the current help context. It should find the page beside the executable or in an installed tree's `share/doc` directory, and it should tell the user when the page is missing or cannot be opened.

Icons also need to work better:
- Resource scripts should be able to declare icons as standard XPM text, including transparent pixels.
- `DrawIcon` should paint at the system icon size, as it does on Windows.

`CMenu::GetMenuState` is also missing.

Today `CWinApp::WinHelp` passes `m_pszHelpFilePath` to the installed help handler. If no handler is installed, it calls `PlatformHelp`, which only returns FALSE. The constructor builds that path by stripping the executable's extension and appending ".hlp", a format nothing here can read. Icons come from a custom structure: width, height, rows of one character per pixel, and a palette that maps characters to colours. That structure has no way to express a mask. `CDC::DrawIcon` records a draw operation whose rectangle has zero size, so the backend can only paint the image at its natural size.

For help, I want the browser to act as the viewer. The help file becomes `<directory>/<stem>.html`, using the directory and stem already computed from the executable path. At request time, `WinHelp` resolves the real file. It takes the file beside the executable if that is a regular file. Otherwise it tries `<parent>/../share/doc/<stem>/<filename>`, lexically normalised, which covers an installed prefix layout. It returns empty if neither exists. The resolved path is turned into a file URL, percent-encoding every byte except alphanumerics and "/-._~". For `HELP_CONTEXT`, the context number is looked up in a new help-topic table in the resource registry and added to the URL as an anchor. The help handler hook now receives that URL instead of a file path, and the default handler asks the backend to open it detached. Reusing the hook keeps tests able to intercept help without launching a browser.

Edge cases for help:
- When the file is not found, I show an exclamation message box with "找不到帮助文件 " plus the path.
- When the viewer fails to start, the box says "无法打开帮助 " plus the URL.
- A context with no topic still opens the page, just without an anchor.
- Topic lookup searches registrations from newest to oldest, matching how the other finders work.
- When the executable path has no slash, the directory becomes ".". The URL is then not built from an absolute path, which probably needs a look.

For icons, I would rather use XPM than extend the palette structure, because XPM is plain C source and already has "None" for transparency. The parser is deliberately narrow:
- The header must hold four positive integers, with one or two characters per pixel.
- Each colour line needs a " c " or tab-c key, and its value must be "None" (case-insensitive) or `#RRGGBB`.
- Every row must be exactly width × chars-per-pixel long.
- Any pixel key missing from the colour table is rejected.

Any failure returns null, and `LoadIconResource` then returns null without caching anything. `IconImage` gains a per-pixel transparency vector, and the Qt side switches to ARGB so masked pixels get alpha 0. `DrawIcon` now records a rectangle sized by `SM_CXICON`/`SM_CYICON`, and the backend scales the image into that rectangle.

Beyond this file, several other places need updating:
- The resource header replaces the icon fields with a single xpm pointer and adds the help-topic table to `AFX_RESOURCES`.
- Every existing resource script must be converted to XPM and given the new fields.
- The backend header needs declarations for the parser, resolver, URL builder and `BackendOpenUrl`.
- The hooks header comment must describe the URL-based handler.

I am also adding `CMenu::GetMenuState`. It returns an item's flags, matched by position when `MF_BYPOSITION` is set and by id otherwise, and (UINT)-1 when nothing matches or the menu is null.

Tests should pin down:
- XPM parsing of one- and two-character images with None pixels.
- Rejection of a bad header, an unsupported colour form, a short row and an unknown key.
- `FileUrl` encoding of spaces and non-ASCII bytes.
- `ResolveHelpFile` preferring the beside file, falling back to a temporary share/doc tree, and returning empty when neither exists.
- A hooked `WinHelp` receiving the URL with the topic anchor for a registered context.
- The `DrawIcon` rectangle size.
- `GetMenuState` by id and by position.